The history screen tells a career's milestones one by one. When a kind of milestone keeps coming back, such as promotions, drops, sponsor changes or taking the bookie's money, the player has no short way to say how often it happened. A drop milestone also says where the player went but never why, so the player can't tell what cost the place. The screen should offer a brief, properly pluralised and translatable summary of how many times each repeating kind of milestone happened. The drop sentence should go on to give the reason for the drop.

HistoryTexts::milestone turns one Milestone into a sentence, switching on its kind. The drop case builds "Before match %1: dropped to %2 (%3)." from the match, level and team and stops there. Other parts of the history are being reworked: spells are grouped by level, a MilestoneLog is built from the career, and the story test now expects a drop's milestone to say why. So Milestone carries an optional why. When it is set, I append the reason as a sentence of its own, separated by a space, using shortfallText from the play messages. That way the wording matches what the player was told when the drop happened, and I don't write a second phrasing. When why is empty, the sentence stays exactly as it is today.

For the counts I want a helper that takes a kind and a count and returns a phrase such as "Promoted %Ln times", using Qt's plural form through tr with the count as n. That way each language can pluralise properly. The first fifty, first hundred and first five-wicket haul happen only once, so they fall through to an empty string. Callers should take empty to mean "nothing to summarise". The switch lists every kind without a default, so the compiler will warn when a new kind is added. The trailing empty return covers anything that falls out of the switch.

The count is a qint64 because the log keeps 64-bit tallies, but tr's n is an int. I clamp it with std::min against the largest int before narrowing, which needs algorithm and limits. A count that large is unrealistic, but clamping costs nothing and avoids a wrapped negative number. I also add the play_messages include and put start_career back into alphabetical order.

Tests should pin down a few things. A drop with a reason reads the base sentence, a space, then the shortfall text. A drop without one reads as before. The count phrase for each repeating kind uses the plural form, and the once-only kinds return empty. The milestones view that uses these phrases still needs a look to check how it treats the empty string.